When the program is killed during an update installation, the package folder it was writing to stays in the system's temporary folder for good. The next start should clear out such leftovers. It must not touch a folder that a still-running copy of the program holds.

Today setup_application opens the launch links and then starts the delayed update check. Nothing in it looks at the temporary folder. PackageFolder removes its directory when the object goes, and the normal end of the program is being changed to end the program's package folders with a patience of a few seconds. A run that is killed never reaches either point, so its folder stays. The only chance to clean up is at a later start. I call net::remove_left_package_folders right after the links are opened and before the update check thread starts, so the sweep happens before this run creates a folder of its own.

The hard case is a second instance that is still running. Its folder must stay, so the sweep has to be able to tell a held folder from an abandoned one. I still need to check how the package_folders code marks that, probably with a lock or marker per folder. A test should create one abandoned folder and one held folder, run the sweep, and check that only the abandoned one is gone.